When a tab's file is deleted, the tab is marked unsaved so that its text is not lost. Some programs save by deleting the file and writing it anew, though. When the file comes back, the tab stays marked modified even though nothing was typed. It then asks before taking the new text instead of simply following it. A tab whose file only vanished briefly should return to being an ordinary unmodified tab once the file reappears. A tab typed into meanwhile should stay unsaved and ask.

Right now Gone sets the editor modified and tells UnsavedWork about it, then shows the missing notice. When a later look finds the file again (first, same or changed), ClearMissing(Track&) only resets the missing flag and the notice. The modified mark the deletion put there stays. From then on the tab acts as if the user edited it, so a changed file brings a question instead of a quiet reload. I can't just call SetModified(false) whenever the file returns. The tab may already have been modified before the deletion, or the user may have typed while the file was gone, and both must keep the mark.

So in Gone I record in the Track whether the editor was unmodified before I forced the mark. Any edit clears that record, through an Edited(slot) hook in the header. Whatever reports typing, pastes and undo still has to call that hook; I need to check that caller. Took also resets the record alongside the other fields. ClearMissing has to touch the editor and UnsavedWork, so it now takes the slot rather than the Track. If the record is set, it clears the modified mark and calls UnsavedWork().Replaced(slot). In the changed case this happens before Changed runs, so the new text reloads without a question.

The test deletes the file, checks the tab shows modified, rewrites it, and checks the tab is unmodified, holds "rewritten" and raised no new message. Then it deletes again, types, rewrites, and expects a second prompt about the change. The later message count becomes 2.